The string class's copy-out routine has a ranged overload that copies any span starting at any offset. It takes no bounds into account, and callers only need to copy the whole text. Keep a single whole-string copy-out so the API is smaller and harder to misuse.

Right now CopyTo has two forms. One takes p, nFirst and n and hands them straight to CopyBlocks, with nothing checking that nFirst + n stays within m_nLength. The other copies the whole string by calling the ranged form with 0 and m_nLength. The ranged form probably has few or no real uses. Each use is a place where an offset mistake would read past the text into padding or beyond it, so keeping it costs more than it gives. I'm removing it and having the whole-string CopyTo call CopyBlocks(p, m_pData, m_nLength) directly.

The contract doesn't change. It returns the end of the copy, the destination needs kPadding bytes of slack that may be overwritten, and copying into a string's own buffer still has to finish with ReleaseBuffer. I'll update the comment to say this for the single form. Before this builds, every caller of the three-argument form needs a look. Each should be switched to CopyBlocks on GetData() plus an offset, or to View(). A test should check that CopyTo returns p + length, that it copies the exact bytes, and that an empty string works.